When a multi-item download queue (such as a folder or link download) finishes with some items failed, the user is never told which files did not arrive or why. Once the queue has run, each failed download should be reported by name with its reason.

The header already declares the local-disk rules for downloads: target paths, save-as targets and suggested names. Today the session reports problems after a queue only for a BackupQueue, through its problems(). A plain ftpkit::FTPQueue of downloads has no such report, so a failed item passes silently. The session is gaining performReported, which takes a headline and an optional callback that returns problem lines. I want a pure function next to the other download rules that turns a finished queue into those lines. It would take the row names, one per item in order, and read each item's result and failure text. The names come from the rows because the queue only holds paths.

The function should write one line for each item whose result is Failed, in the form the name in quotes, "could not be downloaded: ", then the reason. It should walk only as far as both the queue's Count() and the names list allow, so a short list cannot index out of range. I need to include FTPQueue.h and QStringList. Tests should pin down that only failed items appear, that the order follows the items, that the exact wording holds, and what happens when the list lengths differ.